A new BLAS-backed module, kxschur_block, needs to mirror a symmetric result that BLAS writes into only one triangle. The tiled mirroring helper lives with the Jacobian code, though. It should be available to every BLAS-calling module, without copying it.

Right now mirror_upper sits in the header that also holds jacobian_sides. It copies the strict upper triangle of an n-by-n matrix onto the lower one in 32-wide tiles, so the rows being read stay in cache while the columns are written. The new Schur block module builds a t-by-t V through a symmetric BLAS update, so it has the same need. It probably has no reason to include Jacobian-specific declarations. Writing a second copy would let the two drift apart. So I'm moving the function unchanged into the shared header that BLAS callers already include for the one-letter settings, the argument check and the size arithmetic. I'll add <cstddef> for size_t there and widen the header comment. Both headers are in namespace kx, so it's a move, not a rename. I still need to check that the Jacobian modules include the shared header, so their calls keep resolving.

The function's behaviour doesn't change. For n = 0 the outer loop exits at once, and the j + 1 start skips the diagonal. Tests should cover the new module's contract, a t-by-t result for A's t columns. That means the non-empty, empty and zero-column cases, NaN and Inf in P, the flag variants, the mismatched sparse shape and the dense A. They should also confirm the lower triangle matches the upper.